The block helpers that callers use to read a series are named `zs_length_q`, `zs_abs_at` and `zs_head`. These names are unclear. The prefix carries no meaning that a reader can recover, and the `_q` suffix suggests a predicate even though the function returns a count. Anyone working in the hash tests, the map code, the draw walkers or the binding code has to look up the helpers to learn what they return. The helpers should have names that state what each one does: the length counted from the series head, the cell at an absolute index, and the head cell. Every call site should use those names.

Today every consumer of a block reads it through three helpers. `block::zs_length_q` gives the number of values from the series' current position (data1) to the tail. `block::zs_abs_at` gives a pointer to the cell at an absolute index. `block::zs_head` gives the cell at the current position. The callers confirm these meanings: the Walk and Styles structs compute the tail as data1 plus `zs_length_q`, and map `extend` derives the head offset as `zs_head` minus `zs_abs_at(…, 0)`. So the behaviour is fine and only the names are the problem. `_q` in this codebase marks predicates like `any_block_q` and `tuple_q`, and that makes a length function misleading.

I'm renaming them to `length_from_head`, `abs_cell_at` and `head_cell`. The new names keep the distinction the callers depend on between relative-to-head and absolute indexing. I considered keeping the old names as aliases for a transition period. I prefer to rename in one pass, because leftover aliases would let the opaque names creep back in. The rename should not change any signature or semantics. Every call site is a mechanical substitution, including the const-pointer uses in the draw and style walkers and the pointer arithmetic in `extend` and `modify_owned`. While I'm in the block edit tests, I'll also replace the bare error numbers 9 and 60 with the named `internal_error::no_cycle` and `script_error::move_bad`, so those assertions read by meaning too.

I still need to grep the whole tree for remaining `zs_` uses, in headers and in natives I haven't touched yet, so the build doesn't break. No new test is needed. The existing tests already cover the renamed calls: the hash test's `linear_find` and the randomized edit loop compare hashed lookup against a linear scan through `abs_cell_at`, and the block edit tests check lengths and cell identity after insert, take and copy. Those tests must keep passing unchanged apart from the names.